The program's entry point only takes a thread count and hands it down the run, so the worker threads are set up separately wherever work is shared out. The threads should be started once for the whole run and shared by every stage that splits its work.

Today run_program takes an int `threads` and only passes it on. Further down, code builds its own workers from that count where it needs them; the results-gathering code, for example, does `parallel::Workers(threads).for_each(...)` on the spot. So threads are probably started and stopped several times in one run. I want the caller to own the threads: main starts them once, and run_program borrows them. So the declaration takes a `const parallel::Pool&` instead of the count, and the comment says the run shares its work among the pool's threads. A const reference is enough because `for_each` is called on const pools elsewhere. It also lets callers pass a temporary, as the console-window test does with `parallel::Pool(1)`, and that temporary lives until the call returns.

I could keep the int and build the pool inside run_program. But main now wants the thread count in hand first, so it can report a GMGATHER_THREADS setting that is not taken as it stands, and then start the pool. The header now includes the pool header. Waveform reading, evaluation, rendered writes, staged files and the fuzzer's `gm::run` call, which still take `threads` or `Workers`, switch to the pool as well. Tests should show that a one-thread pool gives the same status and console output as before.